The clock-text renderer resets the alert and speaking-clock minute guards itself whenever a new minute begins. That ties text formatting to alert state. The engine should only report that a new minute has begun, whatever the command string shows, and the tick should decide what to reset.

Today BuildClockString takes the local-time snapshot and calls CheckMinuteChange. When the minute differs from lastMinute_, that helper clears AlertMinuteGuard and SpeakMinuteGuard directly, which is why the engine includes the alerts minute guard header. The check has to run at every build, not only when a time token is rendered, because alerts and the speaking clock depend on it even when the layout is "day". I want to keep that property but drop the dependency. So CheckMinuteChange returns whether the minute changed, and BuildClockString passes that back. OnTick then calls alerts::ClearMinuteGuards when it gets true.

Returning a flag is simpler than having the engine take a callback. The snapshot stays where it is. The ClockTextTest guard test becomes a check that the new minute is reported exactly once per change, for "time", "day+month" and the empty string. It should also check that a repeat build in the same minute returns false. The AlertRules test has to clear its guard on a true return, as the tick does.